Building a telemetry series from a FIT activity takes the reader through a separate helper for the per-record samples. That helper has a single caller and a long parameter list that mostly repeats state the builder already holds. So the reader has to jump away from the main flow to see how samples are made, counted against resumes and reserved. The wanted outcome is that this step reads in place inside the series builder, with no change to the samples produced.

Right now build_series_from_fit hands off to add_record_samples, passing the series, the records, the timer timeline, the activity and the sessions sorted by start. The helper computes the resume times from the activity's events and reserves records.size() + 2 slots. For each record it builds a sample with sample_from_record on the timeline and tags it with field::resume_count, which is the number of resumes at or before the record's timestamp. It finds that count with upper_bound and then appends the sample. Nothing else calls it, so the indirection adds a signature to keep in sync and no reuse.

I plan to move that body into build_series_from_fit at the point of the call and delete the helper. The loop and the reservation stay exactly as they are, so the output is the same. I will carry the helper's comment over and add why the reservation has two extra slots: the lead and closing samples come later. I am keeping the logic inline rather than making it a lambda, because a lambda would only rebuild the same parameter list through captures.

Order matters here. The loop must still run before records is cleared and before last_data_clock reads series.samples, and keeping the code at the same position keeps that ordering. Any forward declaration of add_record_samples elsewhere in the file probably needs checking and removing. Existing tests on resume_count and sample placement should keep passing unchanged. The tests worth having pin the count for a record stamped exactly at a resume time, which upper_bound counts as a resume, and a case with several pause/resume cycles.